In the DXF export test EveryGroupWrittenAndReadBack, the check that every placed group comes back as a block sits under a chain of nested if/for/if statements without braces. This is hard to read and easy to break when a line is added. The control flow should be explicit, with no change to what the test checks.

Today, when flags equals 0x1F, the test loops over `placed` and, for every name except "stairinfo", expects `file.FindBlock(name)` to be non-null. The if, the for and the inner if are stacked with no braces. Only the single EXPECT_NE line at the bottom is governed by all three. Someone who later adds a second assertion or a diagnostic line under the inner condition could easily land it outside the loop or outside the 0x1F branch. The trailing comment on the inner if also makes it harder to see where that branch ends.

I'll put braces around each of the three levels and leave the conditions, the "stairinfo" exclusion, its comment and the streamed `name` message as they are. Pulling the check into a helper or using a range algorithm would also work, but it is a bigger change for a one-line assertion. The code around it, which writes to `path` and pushes to `paths`, stays outside the branch, as it is now. The behaviour does not change, so no new test is needed. The existing test just has to keep passing for every flags value.